The reliability test helpers keep their own copy of the CLI path lookup and the process-running code, which the shared CLI test support already provides. Two copies can drift apart. The reliability tests should rely on the shared support, keeping their per-call timeouts.

Right now `Rel::cliPath()` reads JJGZ_CLI itself. `Rel::run` starts a QProcess, closes stdin, and waits up to `timeoutMs`, killing the process if it runs past that. `Cli::runProgram` in the shared header does almost the same thing, but its wait is fixed at 120000 ms. That fixed wait is the only reason the reliability code can't use it directly, because `Rel::run` callers pass their own timeouts.

So I'll give `runProgram` a trailing `timeoutMs` parameter that defaults to 120000. Existing callers keep their behaviour. `Rel::run` becomes a one-line forward that passes empty input. `Rel::Run` becomes an alias of `Cli::Result`, so the `exitCode`, `out` and `err` fields stay as callers expect. I'll drop `cliPath()` and switch every use in the crash and fault tests to `Cli::path()`, which I should check resolves the same binary.

One edge case needs a look: on timeout the shared version returns -1 directly after the kill. The old code derived -1 from the exit status. A test should pin down that a run which hits the timeout still reports -1.